The async SNMP agent tests do not match the layout the rest of the code is moving to. Some lines run past the project's column limit. Trailing comments sit three spaces after the code where elsewhere they sit two. A lambda body and a few `for` loops are crammed onto one long line. Other test and source files are being brought to one formatter-driven style at the same time. This file should match, so the formatter reports nothing on it and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file exercises `HvSNMPRequest` against a local agent. It covers get and set through the event loop, asynchronous walks compared with synchronous `GetRow` walks, refusal of protocols the request cannot serve, and rediscovery after an agent restart. The logic is sound. The problem is only the layout. Several statements are longer than the column limit the formatter enforces. These include the `MakeList` call for sysName and sysContact, the range-for over the credentials, the `MakeList` for the sysOR table with `MVT_FMV, 1`, and the return expression in the `asynchronous` lambda. Some lines are long only because a loop body or a lambda body shares the line with its header.

I run the project's formatter rather than hand-edit. The other files in this sweep show the target style: bodies of single-statement `for` loops go on their own line, opening braces stay on the function line, short `if` bodies may share a line, and long argument lists are broken and indented under a continuation. Reproducing that by hand would drift from the tool's output. A hand-edited file would just be rewritten on the next formatter pass and produce noise. Letting the tool decide keeps this file consistent with the walk tests and the TFTP client tests it sits beside.

The things that change here are mechanical. `r.VarList.Assign(MakeList(...))` wraps after `Assign(`. The credentials initializer list moves to a continuation line under the `for`. The `MakeList` call with the table columns splits so that `MVT_FMV, 1` lands on its own line. The `syncKeys.push_back` loop body drops to the next line. The `engineId` lambda gets a braced multi-line body. The `&&` chain in `asynchronous` breaks after `done.replies.size() == 1 &&`, with the last clause aligned under `WaitUntil`. The two trailing comments, "restored before sending" and the one about `r.Timeout = 10000` waiting 100 s, lose one space of padding.

The risk in a pure formatting pass is an accidental semantic edit. So I compare tokens rather than trusting the look. Every literal OID string, every syntax and access tag, and the `MVT_FMV, 1` arguments must survive unchanged. The same goes for the `Credentials{"v1 view end", 0, "limited"}` and `"v2c view end", 1, "limited"` entries and for the `r.GetRow(ok, true)` / `r.GetRow(ok, false)` loop header. The ternary in `engineId` must still give `std::string("tarvo-ap")` on one branch and `"tarvo-boot-" + std::to_string(boot)` on the other, and `boot` must still be captured by reference. Comment text must stay word for word, only re-spaced.

Nothing outside formatting needs to change in this file. The formatter configuration itself probably lives at the repository root and drives the sibling files too. Whether it already holds the settings producing this output still needs a look before I rely on it. A formatter can also produce odd spacing elsewhere, such as around a reference in a `std::function` signature in the TFTP tests. I leave that to the tool rather than fight it here.

No new test is warranted, because behaviour is unchanged. The check is that the suite builds and every case in this file still passes with the same assertions. That includes the `Outstanding` counts, the single reply with `Code == 0`, and the synchronous and asynchronous restart probes. A second formatter run on the file should then report no differences.